When zlib ends up producing a file's compressed stream instead of the program's own deflate, nothing records it, and the run's report cannot say how often that happens. Each file's outcome should note whether zlib remade its stream, and the run should count such files.

Today CompressWatched picks the path itself. When there are threads, more than one of them, and a file of at least kSplitFrom bytes, it calls CompressOnThreads. Otherwise it calls CompressFile. Neither path can tell the caller whether zlib rebuilt the stream, and FileResult has no field to carry that. I want one entry point, CompressStream, which takes the file size and the thread budget, makes the path choice, and reports through an out-pointer whether zlib remade the stream. FileResult then gains a remade field of type Remade. It defaults to Remade::kNo, so a file on which the path never sets it still reads as not remade.

Run::FileDone then increments remade_by_zlib for every file whose remade is anything but kNo. It does this before checking result.ok(), so failed files count too, which is probably what the report wants. The StreamHolder comment should now say that the program's deflate makes the stream on the calling thread. A test should check that the count follows remade for both threaded and single-thread files, including failures.